The table wizard cannot be opened yet. Its palette button stays disabled and the Tools menu entry does nothing. It should work the way the image map editor does, from both places. Confirming puts the table in as a single undoable change. Closing any of its windows leaves the text untouched. Afterwards the editor has the focus.

Today ConnectWizards takes the palette and one bare QAction for the image map entry on the Tools menu. It wires Command28 and that action to the same opener, which inserts the map with InsertFragment and returns focus to the editor. To add the table wizard from Command30 and tlHyou, I would otherwise need a second loose QAction parameter. Each further wizard would then grow the signature again. Passing the whole Tools menu struct lets the function pick tlImap and tlHyou itself. The header only needs a forward declaration of ToolsMenu.

The table opener follows the map's pattern. If the wizard returns a fragment it goes in through InsertFragment, and otherwise nothing changes. The wizard runs through several windows. Cancelling at any step must insert nothing, and only confirming every step should insert. The caller that passes the image map action needs updating. Command30 should leave the buttons that stay disabled until later. The tests should confirm each window in turn, check that one Undo removes the table, check that closing the first window changes nothing, and cover both openers.